Editors that connect to the language server colour scripts only by their own grammar, if they have one. They do not know which words are commands or which names are declared variables, strings, defines or marks. The wanted outcome is for the server to supply semantic colouring for each line. That colouring should separate commands, each kind of declared name, numbers, quoted texts and comments, so highlighting matches what the compiler actually understands.

The header already holds line-level helpers built on the compiler, such as UndeclaredOperand, Nearest and RenameError. There is nothing that splits a line into coloured pieces, and the server does not answer textDocument/semanticTokens/full. I'll add a TokenKind enum (Command, Variable, String, Text, Number, Define, Mark, Comment) and a Token with a character range, plus Tokens(compiler, line) beside the other helpers. That keeps the line scan in the language layer, and the server only has to encode.

The enum order has to match the legend in Initialize, and the Variable-to-Mark kinds have to index in Compiler::NameKind order. Both need a look. A few edge cases matter. A "//" starts a comment that runs to the end of the line. An unclosed quote runs to the end of the line. A "::" word is a mark and a ";" word is a define even when undeclared. Offsets are in characters, so the server converts them to UTF-16 and delta-encodes them. Tests should cover comments after code, unterminated text, declared versus undeclared names, and non-ASCII text before a token.